When the file hash dialog can't start its worker thread, because the process limit is reached or there is no memory for a stack, the program dies from an uncaught exception. The same happens if hashing itself runs out of memory. I want the dialog to report the reason, using the system's error text, and stay usable so a later attempt can hash normally.

Right now OnCalculate builds a std::thread straight into m_worker. It has already reset m_cancel and bumped m_hashNumber, and it has probably set the override cursor and disabled the Calculate button before that, since those are what I have to undo. A std::system_error from the thread constructor has no handler, so it terminates the program. Inside the thread, a std::bad_alloc from CFileHasher::Hash escapes the thread function and calls std::terminate. I'll wrap the construction in a try that catches std::system_error. The handler restores the cursor, re-enables m_calculate and shows a critical prompt, "无法创建线程：" followed by GetErrnoText of the error code. This matches what RunInBackground and the app startup are getting. Inside the lambda I'll catch bad_alloc and make it a FileError outcome with ENOMEM, so OnHashDone reports it through the normal error path instead of needing a separate one.

The test runs under CNoNewThreads as an ordinary user, because the process limit doesn't bind the super-user. It checks that IsHashing is false, that exactly one prompt appears with the EAGAIN text, and that the button is enabled. Then, with threads available again, the same dialog must hash "abc" to C2412435.